Graphs can't yet be exported at print sizes or painted onto a QPainter for images, SVG or PDF. Lines stay one pixel wide however much the output is scaled up. The recording draw in tests can't play a captured scene back onto another draw target, which a painter-based exporter needs. Line widths should be settable and scale with the output, and a recorded scene should be replayable onto any target.

Today the graphDraw interface has pointSize but no way to set line width. graphGLDraw never calls glLineWidth, so lines stay at the GL default. The base class is gaining a scale factor for print output. Points and text get multiplied by it, and lines must be too, so I'm adding a lineWidth virtual that every backend implements. The GL backend multiplies by scale(), as it now will for pointSize too. graphRecordingDraw needs its own override plus a lineWidth entry in the graphDrawCall enum, so tests can see the call.

For export I'd rather not re-run the equation rendering against a painter. Instead I'm giving the recorder a replay method that issues each recorded op on a target in order. A callList expands the list this recorder holds, since the target has no such list. Pixel read-backs are skipped because they only fill the caller's buffer. Tests should pin these down: replaying into a second recorder gives the same op sequence, with lists inlined. lineWidth and pointSize arguments should be recorded unscaled.